The video reader sets its own limit on how large a decoded frame may be, based on the file's size. It keeps private copies of the per-file-byte allowance and the floor for small movies. The picture readers size what they may hold by a shared budget, and these two rules can drift apart. The video reader should follow that same shared budget, so that the frame-size limit stays consistent with the other readers. A header claiming a frame larger than its file could plausibly hold should still be refused.

Today MaxFramePixels clamps fileBytes to between 0 and a ceiling chosen so the product cannot overflow. It multiplies by kHeldPerFileByte (1024) and adds kHeldFloor (16 MB), then divides by kHeldPerFramePixel (32). The 32 bytes a pixel is specific to video: the decoder's pictures, this reader's copy and the frame server's. The per-byte allowance and floor, though, are meant to be the same rule the picture readers use. Keeping private copies here is what lets them drift.

So I keep only the per-pixel constant and take the budget from the picture readers' function, XpReaderHeldBudget in XpReaderByteBudget.h, called with the file's byte count. I still need to check that its per-byte rate and floor are what this reader should follow. I also need to confirm it saturates rather than wraps for huge inputs, since I am dropping the local clamp. The budget is unsigned, so I turn kHeldPerFramePixel into uint64_t as well. A negative or unknown size maps to 0, which leaves the budget's floor alone, as before. Dividing any uint64_t by 32 stays below INT64_MAX, so the cast back to int64_t is sound. The comments should now point at the shared budget instead of restating numbers that live elsewhere.

A test should pin down the results for a size of 0, a negative size, an ordinary size and a size near INT64_MAX. In each case the result should equal the shared budget divided by 32. A header whose frame exceeds that should still be refused by the decoders.